Exported turn restriction text files write every non-negative cost with three decimals. A small cost such as 0.0004 comes out as 0.000, and on import a 0 value removes the restriction. Larger costs such as 1234.5678 get rounded. Exporting and re-importing should give back exactly the same Single for every cost. Prohibitions should still be written as -1.

Today both WriteTurnLine and TNetwork::TurnExportTxt2 build the value field the same way: "-1" for any negative value, otherwise Format("%8.3f"). Three decimals cannot hold every Single. Anything below 0.0005 turns into 0.000, which reads back as a removal, and values like 1234.5678f are rounded. I'll put one function next to CheckLinkId in the header so both writers share the rule. Files that already round-trip should stay byte-identical, so I keep "%8.3f" whenever its text parsed with ParseFloatDot and narrowed to float equals the value. Only otherwise do I fall back to std::to_chars in fixed format, the shortest text that reads back. I avoid exponent notation so the file stays plain fixed-point, and I left-pad to eight characters to keep alignment. The reader goes through a double, so if the shortest float text ever misrounds there, I write the double's shortest digits instead. The buffer has room for the exact value of the smallest Single.

Tests should pin the exact bytes: 1234.5677, "  0.0003", 0.000001, 0.000000001. The old cases 2.500, 0.001 and 12345678.000 should stay unchanged, and negatives should still be -1. A round-trip test through both TurnExportTxt and TurnExportTxt2 should check that the re-imported sets equal the originals, including 0.0004f and 1e-7f.